The indexed blend over 16-bit pixels spends too much time on the strip weather's mist. Most of the mist's groups lie over the sky, where the pixels under a group hold the same value row after row. Even so, every group reads its first pixel again, broadcasts it across the lanes and compares against that, before noticing that the cached blended table already fits. With thousands of whole groups a frame, this repeated work matters. Groups whose pixels all equal the value the cached table was made for should go straight to the lookup and store. Output must not change.

Right now `blendIndexedGroupWidest` loads the group's pixels and indices, then reads `to[0]` and broadcasts it to `one` with `_mm512_set1_epi16`. It compares the lanes of `pixels` under the `lanes` mask against `one`. If they are all equal, it checks `blend.blendedYet` and the scalar `blend.blendedOver` against `first`, and calls `blend32` only when no table exists yet or the value has changed. So even in the common case where the table is reused, every group pays for the scalar load, the broadcast and the comparison before it reaches the permute-and-store.

The cheaper test is to keep the cached value already broadcast. I plan to change `IndexedBlend::blendedOver` from a `std::uint16_t` to a `__m512i` that holds the value in every lane. Then, when `blendedYet` is set, one masked `_mm512_mask_cmpneq_epu16_mask` of `pixels` against `blend.blendedOver` tells whether the cached `blendedTable` applies. If it does, we permute with `picks`, put the group and return. Only when that test fails do we fall back to broadcasting `to[0]` and testing for a uniform group. In that path a uniform group always rebuilds the table, because the first check has already ruled out the cached value. The inner "value changed" test therefore goes away, and storing `one` becomes the new `blendedOver`.

For edge cases, partial groups are fine because the comparison stays masked by `lanes`, so lanes outside the group are ignored. The `blendedYet` guard is still needed because the zeroed default would otherwise match an all-zero group and use a table that was never built. The comment on the struct field should now describe a value held in every lane. The function comment should also explain the fast path. The struct gets larger, but it is probably only a local per blend; that is worth checking.

Tests should pin down several cases: a run of uniform groups over one value, then a switch to another value and back, including a value of zero before any table exists; a partial last group whose masked-off lanes differ; and mixed groups between uniform ones. Each of these should produce output identical to the general path.